The report engine still exposes an old call-by-call printing interface. Every step returns a bare number that callers must compare against magic limits, then fetch the message separately. Calls carry an owner pointer and reserved arguments that nothing uses. Reports are named by hand-built "Data\\…" path strings.

There is also a behaviour problem: starting a new print wipes the last printed document, so one failed print loses what the user could otherwise preview or reprint.

Wanted: a plain interface where each step says whether it worked and why not, reports are chosen from the fixed set the program knows, and a failed print leaves the last good document in place. The one exception is when a picture that document needs can no longer be read.

Today each step of the engine returns a qint16 code. PR_Start returns 0 on success and 11 or 12 on failure, and callers treat anything above 10 as failure. PR_LoadReport and PR_EndDoc have their own small code sets. The failure text goes into m_lastError through fail(). The mixture and label runs call PR_Start with an empty name, an empty printer, mode 9 and two zeros, then read lastError() to build their message. PR_LoadReport takes a path such as "Data\\MXLABEL.PRP" and resolves it against the base folder and the data folder. None of the owner pointer, printer name, start mode or reserved values affect anything beyond being recorded.

The sharper problem is in PR_Start: it clears m_lastDocument and m_lastCutFields before a document has even succeeded. A print that then fails at load or at the end leaves nothing of the previous good document. I want the last document to survive a failed print. The one exception is the case where the failure means the last document can no longer be printed whole. If PR_EndDoc fails because a picture is unreadable, the same picture may sit in the last document. So after any failure I reload the last document's pictures, and I drop it and its cut fields only if that finds something unreadable. I think that is better than always keeping it, which could print a label without its pictogram, or always dropping it, which is today's loss. An empty last document probably loads with no complaint, but I should check loadPictures for that.

For the interface, each step returns an outcome that carries its own message, so m_lastError and fail() go away. Reports are named by a fixed enumeration of the program's files. reportPath() builds the path from the data folder, or from base/Data when no data folder is set, so callers no longer paste "Data\\". That makes resolveProgramPath's signature change, and the tests suggest lookup should ignore letter case. m_reports.load and writePdf have to hand back something outcome-like too, so those need a look. The end of a document splits in two. outputDocument() does the checks and the writing with early returns. finishDocument() decides what becomes the last document and then closes. The recorder logs ok() instead of the code.

The smaller calls get direct forms. fieldRect returns a QRect, which is empty when the page or field is missing, matching the old zero width and height. setFieldRect takes a QRect. setFieldPicture writes the picture prefix plus "Data\\" plus the file, or an empty text when no file is given, so callers stop composing that string. PR_RepTextFits on the current page goes away. reportTextFits becomes textFits by report.

Edge cases: m_unreadablePicture is now reset at the top of outputDocument and set only on a picture failure. That is the same net rule as before, just without the emplace-then-reset. closeDocument no longer touches an owner. startDocument still refuses while a document is open, and still refuses when output is not ready. An empty title still falls back to the default name. Recorded operation names change to the new names, so any tests or logs that match "PR_…" strings must follow.

Callers need updating: the label run's sheetFor uses the report enumeration and a bool for single substance, the mixture run drops its path constants and owner, and both share one failure type. Tests should pin down the following. A failed document leaves the previous last document and cut fields intact. A picture failure that also breaks the last document clears it. A missing picture still stops the document and reports where. Ending without pages fails. Report files are found whatever their letter case. The recorder sees the new operation names.